When a query uses ROLLUP, CUBE or GROUPING SETS, grouping expressions are compared by their text with qualifiers dropped. That makes `e.deptno` and `d.deptno` from two different tables count as one grouping expression, so the rewritten query groups wrongly. Grouping should go by the actual column: a qualified and a bare name of the same column are one expression, and same-named columns of different tables are two. Separately, the grand-total set must behave like Oracle's: one row when there are rows, none when there are none, and never one row per input row.

Today TGroupingSetsEdit builds a key for each grouping expression from its tokens. Names are taken as Oracle holds them, and whenever a name is followed by a dot and another name, the qualifier is skipped. That is enough to make `e.deptno` and a bare `deptno` equal. It also makes `e.deptno` and `d.deptno` equal, which is wrong when they belong to two FROM items. The key has nothing but text to go on, and text can't tell those two cases apart. The resolver already knows which FROM item each column name comes from, so that is the information the key needs.

The resolver records column sources in its result, keyed by the original offset of the name's first token. At present it records them only when the statement has (+) marks. I'll have it record them for every column name and add the column's upper-case name. I'll also give the hash type a name so the transformation entry points can take it. EditGroupingSets, TransformForms, TransformQueryForms and TransformDmlForms all gain that parameter. Whoever calls TransformQueryForms and TransformDmlForms then has to pass the resolution's sources. I still need to check each caller, including the select-list-alone path.

In Key, a name now runs over its qualifiers and dots to the last name, and I look up the chain's first token's offset in the sources. If a source is found and its column equals that last name case-insensitively, the key part becomes the FROM item's offset plus the column. That way `e.deptno` and `deptno` over the same item collapse, while `d.deptno` stays distinct. FromOffset alone should identify the item within the statement, so Depth can stay out of the key. The name check matters because later rounds re-parse rewritten tokens. Generated tokens probably carry offsets borrowed from original ones, so a name a transformation wrote could otherwise inherit an unrelated column's source. Anything the resolver didn't take for a column, such as an alias or a generated name, falls back to the old rule: the name without qualifiers. Non-name tokens still go in by their text.

The grand total is the other fault. For an empty set, the per-set block is written with no GROUP BY at all. Without aggregates in the select list, that block yields a row per input row. With aggregates, it yields one row even over an empty input. Appending `GROUP BY NULL` when no grouping expression is written makes the set a single group like the others: one row when there are rows, none when there are none. HAVING still follows it as before.

Tests should pin down several cases. A ROLLUP over two same-named columns from joined tables has to keep both as separate levels. A qualified grouping expression and its bare form in the select list must be treated as one. An empty grouping set, or the top of a ROLLUP, has to give exactly one total row, both over data and with no aggregate in the select list. The same empty set over no rows must give none. I'd also check an alias in the grouping, to show the fallback still matches as it did.